The test helpers only let a test read a config.txt value through a running bridge process, and each test that runs a helper program to completion (such as robot-probe) writes its own start, wait and collect code. Tests should be able to read a stored setting from any run folder, and run a built program to its end in one shared, consistent way.

Today BridgeProcess::setting opens config.txt in its own run folder with QSettings in INI format and returns the value as a string. That ties reading a stored setting to having a BridgeProcess, so a test that writes a config with writeConfig into some other folder has no helper to check what ends up in the file. I plan to pull that read out into a free function taking the folder and key. BridgeProcess::setting becomes a one-line inline call to it, so its behaviour does not change.

The probe test has its own RunProbe with a private ProbeRun tuple: it starts robot-probe, waits 10 s, and returns exit code, output and errors, or -1 with a message. I plan to lift this into a shared runProgram returning a ProgramRun tuple of the same shape. It takes an optional environment that defaults to the system one, so callers can vary variables. One edge case the old code missed is a crash: after a crash waitForFinished still returns true, and exitCode means nothing. So the shared version also checks for a normal exit and reports -1 otherwise. The probe tests switch to ProgramRun and should still pass with the same expected tuples.